A request whose JSON body is nested very deeply is still handed whole to the JSON parser, which builds the full nested structure in memory. Such bodies should instead get a clear 400 response that states the allowed nesting depth, so that no client can make the service spend work or memory on absurd nesting.

Today `Request::json()` passes any non-empty `raw.body` straight to `nlohmann::json::parse` with no callback. It then rejects the body only if it is not valid JSON or not an object. Nothing limits nesting depth, so a body made of many opening brackets is parsed and its whole tree is built before the handler sees it. nlohmann's parse accepts a callback that is told the depth. But that callback only lets me discard values while parsing goes on, so the parser still reads the whole input. I would rather check the depth first, with a cheap scan of the raw text in a small `json_nesting_exceeds` helper, kept with `kMaxJsonDepth` in a new `json_depth.hpp`.

The scan has to ignore brackets inside strings, including strings that hold escaped quotes. It runs before the validity check, so a malformed body that is also too deep gets the depth message. That is acceptable. The error text builds the limit from `kMaxJsonDepth` with `std::to_string`, so the message cannot drift from the limit. Tests should check that a body exactly at the limit parses, that one level more gives a 400 with that message, and that brackets inside string values do not count toward the depth.